The fleet example ships a task file and a playbook that runs qorsched apply with pruning. Nothing checks that this file still applies cleanly, that a second run changes nothing, or that an export matches it. The example should be kept honest by the test suite.

The existing QorSchedTasks tests exercise apply, export and crontab ownership with fixtures built inside the tests. The example's own task file is never run, so it can drift from the tool's format or behaviour without anyone noticing. I want a test that runs exactly what the playbook runs, "apply --prune" on that file, so the example is what gets verified. The build probably needs to define QORSCHED_FLEET_TASKS as the path to the example's tasks file for the test binary, and that still needs a look.

The test should pin down three things. The first apply succeeds and prints one "Added" line per task, in file order: Nightly scan, Definitions, Weekly snapshot. A second identical apply prints "No change.", which is the idempotence the playbook relies on. Export then reproduces the file byte for byte, which I compare using qor_test::ReadFile.